Converting UTF-16 text (CODE_UNICODE) to UTF-8 can turn an emoji or other astral character into "?" when the input is cut into pieces and a cut falls between the two halves of its surrogate pair. Such characters should convert whole wherever the cuts fall, as they already do from UTF-7. Only surrogates that truly have no partner should become "?".

Today ReplaceLoneSurrogates takes a pointer and a count and only sees the units in that range. A high surrogate at the last index has no i + 1 < n to pair with, and a low surrogate at index 0 never looks back. So if the range ends at a piece boundary, both halves of a split pair are taken as lone and written over with LONE_SURROGATE_REPLACEMENT. That is probably how a cut UTF-16 input loses its astral characters. I could carry state across calls or widen the count, but judging each unit against its real neighbours is simpler. So I am adding IsLoneSurrogateAt, which works on a terminated text. A high surrogate is lone unless the next unit is a low one, and at worst that next unit is the terminator. A low surrogate is lone unless it sits after a high one, and i == 0 needs a guard.

ReplaceLoneSurrogates then walks to the terminator and tests each unit in place. Writing "?" early does not spoil later checks. A unit that gets replaced was never a high surrogate's partner, so the unit after it reads the same either way. size_t needs cstddef. Every caller of the old two-argument form has to move to a terminated text, and I still need to check each one, especially how the piece cutter hands units over. The test should convert CODE_UNICODE input holding runs of pairs to UTF-8 at every phase of the cuts, and expect the same output as the UTF-7 path.